Budget alerts compute the used percentage inline. With a tiny budget or very large spending, the percentage can grow without limit and overflow when it is shown or compared as a whole number. The alert check should use the same bounded percent as the spending summary, so alerts and figures agree and stay sane.

Today BudgetAlerts::Passed works out the money percent as money / budget.money * 100 when the budget is positive, and 0 otherwise. It works out the time percent as seconds / 36.0 / budget.hours. That formula is correct, but it is opaque, and neither value has an upper bound. A budget of a kopeck, or a huge spend, gives a percent that cannot fit in an int once it is rounded for the alert text or compared to the thresholds. The summary figures carry the same duplicated formulas. So I am moving them into one shared helper, UsedPercent. It returns 0 when the budget or the usage is not positive, including NaN, and otherwise caps the result at MostPercent.

I am keeping the per-kind lambda as it is. I only replace its third argument, and I pass hours as seconds / 3600.0 so both kinds read the same way. Tests should pin down four cases. A zero budget gives no alert. A normal 80% usage crosses an 80 threshold. A huge ratio clamps to MostPercent instead of overflowing. The time percent matches the money-style calculation when fed hours.